Saving settings misbehaves at the edges. If pxw.ini is a symbolic link, for example into a dotfiles folder, saving should update the file the link leads to and leave the link in place, not replace the link with a plain file. Every value the file can hold should also survive a save and a reload unchanged. That covers the full 32-bit range for window position and the zoom value, and intervals at or above 2^31, which the file stores as negative numbers. Users who version their settings or have unusual saved values should not find them silently broken.

Saving builds a 35-line, CRLF-terminated settings file from a SettingsState, and loading turns it back into calls such as "left …", "top …", "zoom …" and "interval …". Two paths here are probably weak. The first is the arithmetic at the extremes. The zoom factor is written as a whole number of hundredths, so it is scaled by 100 and rounded, and a factor at the edge of the range can round to one past the int range. The unsigned interval has to be written in signed form. The second is writing through a link. An atomic write that creates a temporary file beside the given path and renames it over that path would swap a symbolic link for a regular file and leave the real file stale. That needs a look in writeFileAtomically.

For the link, I want the write to follow the link to the file it leads to and do the temporary-file-and-rename there. I don't want to give up atomicity by writing through the link in place. The test elsewhere pins this down: with the link's folder read-only and the target's folder writable, the write still succeeds and leaves only the one file beside the target. A target the user may not write still fails with "File access denied" and keeps its old content. The export path gets the same treatment for symbolic and hard links, and afterwards both names must refer to the same file.

For the numbers, rounding to int should saturate rather than overflow. NaN becomes 0, and infinities or values past either end clamp to the int limits. 2147483647.5, which rounds to 2^31, must clamp to the maximum, while 2147483646.5 still rounds to even. The interval is written as its signed 32-bit reading, so 4294967295 appears as "Interval=-1" and 2147483648 as "Interval=-2147483648". On reading, these must come back as the same unsigned values. The zoom code that turns factors into widget sizes also has to stay defined for any factor the file can hold, including negative, zero and NaN ones.

In this settings test I pin down three cases. "largest" uses the minimum left, maximum top, a zoom of kMax/100 and an interval of 4294967295. "smallest" mirrors it with the maximum left, minimum top, a zoom of kMin/100 and an interval of 2147483648. The third uses a zoom of 0.01 and the largest positive interval. For each case I split the written text on CRLF and assert there are exactly 35 lines. I compare lines 4, 5, 10 and 18 against the expected text, for example "Zoom Value=2147483647" and "Zoom Value=-2147483648". Then I reload and expect the default calls with only entries 1, 2, 7 and 15 replaced. I format the zoom through an ostringstream so that it matches the loader's formatting.

For the link, I write defaults to dotfiles/pxw.ini and replace path_ with a relative symlink to it. Then I save customState() through the link. Afterwards path_ must still be a symlink reading "dotfiles/pxw.ini". Loading the kept file must give no error and the same calls as loading through the link, and those calls must include "zoom 5.12".